When the shown row range is narrowed after measuring cursors have been placed, a cursor can be left on a row outside the shown rows. It is then drawn at the column its row had in the wider picture. A cursor outside the range should stand on the nearest shown row and be drawn where that row is. When the range widens again, the cursor should return to its original row, so narrowing and widening back does not lose the measurement.

Today GraphModel::SetCursors clamps the pair to the shown rows only when the cursors are set. Cursors() then hands back a reference to the stored m_cursors, or to a static empty optional in frequency mode. A later SetShownRange therefore leaves stale rows behind, and the cursor marks are planned from rows the plot no longer shows. Clamping again inside SetShownRange would fix the drawing, but it would overwrite the stored rows, so widening the range could never bring them back. I would rather keep m_cursors as set and clamp when reading: Cursors() returns a fresh optional through ClampToShownRows. That means it returns by value rather than by reference, and its declaration and comment have to change. Callers that held the reference probably need a look.

The test sets cursors at 300 and 800 on a thousand-row fixture and narrows the range to 1..500. It should expect 300 and 499. The mark for 300 should sit at that row's column, and the mark for 499 at x 900, the plot's right edge. Widening to 1..1001 should give back 300 and 800.